The tests still get the table window through the shell's globals, reading `g_Shell.hTableWnd` and `g_Shell.pMainFrame`. The frame's handles now live in frame-level globals, so this is the wrong dependency, and these tests should not need the shell at all. The app screenshot test and the other tests that look up the table window should get it from the frame side instead. What each test checks about card positions, dealt cards and focus must stay exactly the same.

The app screenshot test finds where a card sits on the table by asking the card layer about the table window. `CardInShot` reads `g_Shell.hTableWnd`, adds the view's margins to the card's X and Y, and builds a rectangle from the card's width and height. The dealt-table test also asserts `WC_IsCardDealt` against the same handle, once for the person's cards and once for each seat's top card. The window is still the same one. It is just reached through the shell globals, which this test should not depend on.

My fix is to include the frame globals header and read `g_Frame.hTableWnd` wherever the test uses the table. I could leave the shell include in place as a fallback. That would keep the old coupling alive and let stale uses slip by, so I'm making a clean switch. The other test files that use the table window or `pMainFrame` need the same change: the course screenshot test, the real-window play test (which also drops the shell header), and the headless deal and close tests. The close test should then check that `g_Frame.pMainFrame` is null after close. I still need to search for any leftover `g_Shell` uses of these fields in other places.

Nothing about the behaviour should change. The same handle goes to the same `WC_*` calls, so the card rectangles, the checks on the lower half of the client area, and the paper and table colour shares should all come out as before. The existing assertions already cover this. If they pass unchanged with the frame global, that shows the table window is set and read in the new place.